The Dutch translation is behind on two new features. The command-line help still says that `capture` only reads DVDScore and CineAction pages. It says nothing about a `catalogue publish DIR [NAME...]` command, which writes the library, or the films named, into DIR as a catalogue that a web server can offer to another Pochetto. The Extra table also has no Dutch texts for the film-page address field and its capture button, or for the messages publishing prints. Dutch users should get the same help and messages as English users, with nothing missing from the table.

This Dutch table is built the same way as the English, French and Spanish ones. There is one long help text, and there is an Extra table that ends at entry 76, "FILM-bestand importeren...". The help lists `catalogue download NAME`, `import-zip`, `import-film` and `capture`. It describes `capture` as reading a DVDScore or CineAction page in the way the partner window's capture button does. Both the publish command and the wider capture support are new, so the Dutch text is now both wrong and incomplete.

I follow the English entries number for number. In the help I add `catalogue publish DIR [NAME...]` right after `catalogue download`. Its description says the library, or the films named, goes into DIR as DATA/movies.zip, with one getzip.html/NAME.zip per film, so that a web server serving DIR becomes a catalogue site for another Pochetto. The paths and the command name stay in their literal form because users type them. I rewrite the `capture` description to say a film page is DVDScore, CineAction, or any page that describes its film as a schema.org Movie or an OpenGraph video.movie. Like the other languages, I rewrap the text to keep the lines at the width they already use.

The English and French tables fill entries 77 to 99 with "-", and the new texts begin at 100. I copy that gap exactly instead of packing the new texts in at 77. The code probably looks up entries by these numbers, so the Dutch numbers have to match the other languages. Entries 100 to 103 are for the address field: a label, a hint that the Capture button appears on pages that describe a film, the button text, and its tooltip. For the button I use "Ophalen" with the accelerator on the O. I keep the same run of leading spaces as "      &Capture", because that padding probably sets the button's layout. Entries 104 to 109 are the publish messages: no such film in the library, not published with a reason, the name-cannot-be-written reason, the duplicate-name reason, published without its photo, and the closing count.

The placeholders %1 and %2 must stay in the same roles as in English. In 105 and 108, %1 is the film and %2 is the reason. In 109, %1 is the count and %2 is the directory. Entries 106 and 107 are reasons that get placed into %2, so I start them with a lowercase letter and give them no final full stop, as the English does. Entry 106 keeps "Windows-1252" exactly as written. Entry 109 uses the plural "films" even for a count of one, as the English does. I leave that alone because I am only translating here.

A test should check that every language has an Extra entry for each index from 77 to 109, and that the help text of each language mentions `catalogue publish`. It should also check that every translated string keeps the same set of %n placeholders as its English source, and that the accelerator in 102 marks a single letter. It is also worth checking that no help line is wider than the lines around it.